Text conversion to and from byte code pages only handles Windows 1252, OEM 850, ASCII and UTF-8. Files and messages in Central European or Cyrillic text, or in plain ISO Latin encodings, cannot be read or written correctly. Windows 1250 and 1251 and ISO-8859-1 and ISO-8859-2 (28591 and 28592, using Windows numbering) should be supported. Characters a page lacks should still fall back to their plain letter, or to "?" when there is none.

The conversion pair, StrToCodePage and CodePageToStr, only knows code pages 1252, 850, 20127 and 65001. Both the header comment and the enum say so. I am adding four byte tables (1250, 1251, 28591, 28592) and their enum constants, and updating the header comment to list them. The existing fallback rule should carry over unchanged: a missing character becomes its plain letter when it has one, otherwise "?". I will not build a separate path per page.

The tests need to pin down behaviour that differs between pages. ISO-8859-1 has "ã" at 0xE3 but no euro sign, so "€" must become "?". ISO-8859-2 covers the Polish letters in "Łódź", but it has no "ã", so that character should fall back to a plain "a". This checks the letter fallback on a page other than ASCII. For 1250, "Žluťoučký" uses the 0x80–0x9F range (Ž at 0x8E, ť at 0x9D), which ISO-8859-2 places differently. For 1251, "й" exists at 0xE9 and must not be reduced to "и". In the expected byte strings I have to split the literal after "\xF3". Otherwise the following "d" would be read as part of the hex escape. I also extend the byte-table loop to all four new pages, so every one of the 256 bytes is decoded and checked to round-trip. I still need to check how the tables treat bytes that 1250 and 1251 leave undefined, so that the round trip holds for them.